When the user types or picks a game folder in Settings or in the setup wizard, the app works out which game folder the path means and checks it on the UI thread. On a slow or network drive, this freezes the window. The check should happen in the background. A local folder should still show its answer without flicker, and a slow drive's answer should arrive whenever it is ready.

GameCheck::start already runs the game-state check on a detached worker, but the caller has to pass a folder that is already resolved. The settings Save path calls resolveForeverDir and isGameFolder inline, so a slow drive blocks the UI there. I want a second entry point, startTyped, that takes the raw path. The worker resolves it first and then runs the same check function. The resolved folder, which is empty when the path means none, becomes the state's folder. start and startTyped share one private run. This keeps the job bookkeeping, the "one check at a time" rule and the configLanguage handling in one place. Resolution happens inside the lambda, so only the worker touches the disk.

The callers change with it. Settings Save waits briefly (kQuickAnswerMs) and otherwise finishes when the posted message arrives. It also rechecks when the field changed during the read. The wizard checks after a typing pause. A test should pin down that startTyped hands the check function the resolved folder, passes an empty folder for a meaningless path, and never applies a config language.